The canvas widget takes over the model's single redraw hook by assigning it, so any other part of the program that wants to hear about redraws either replaces the widget or gets replaced by it. The document view also has to clear that hook by hand when it goes away. The widget should subscribe alongside any others and unsubscribe itself when it is destroyed. Separately, zooming about a point and fitting to the window each repeat the same arithmetic inside widget code that cannot be unit-tested. That arithmetic should be shared and covered by tests.

Today the CanvasWidget constructor assigns a lambda to canvas_->model().redraw. The lambda captures a QPointer to the widget and calls redisplay() only while the widget is still alive. That guard exists because the widget's destructor leaves the model alone, and the DocumentView destructor sets document_.model().redraw to nullptr. So the hook is a single slot, and its lifetime is managed from two places. Any second interested party would silently overwrite the widget's lambda or be overwritten by it.

I want redraw to work like the project's other multicast hooks. TourMode subscribes with undoManager().changed.add and unsubscribes by id in its destructor. The widget will add its listener in the constructor, keep the returned Listeners<>::Id in redrawListener_, and remove it in its destructor, next to setHost(nullptr). This relies on the document, which owns the model, outliving the widget, and I'll note that assumption where the widget subscribes. With the widget removing its own listener, the QPointer check has nothing left to protect against, and DocumentView no longer needs to clear redraw in its destructor. The model's redraw member has to support add and remove for this to compile, so that declaration and any other place that assigns or calls redraw still need a look.

I could keep the single slot and just be careful about who resets it. That is the fragility I'm trying to remove, and it ties the widget's lifetime to code in DocumentView.

The zoom code is the second half. setZoom(zoom, anchor) works out the document point under the anchor at the current zoom, then the visible rectangle at the new zoom that keeps that point under the anchor. fitToWindow builds the same kind of rectangle around the items' middle, with the anchor at the viewport's centre. Both then call span with fittedCanvasArea of that rectangle. I'll move the arithmetic into pure functions beside fittingZoom and scrollKeeping. They will return the zoom, the fixed point, the anchor and the visible rectangle together. The widget keeps only a small helper that hands these to span, plus one that reads the viewport size. Clamping stays in setZoom, and the empty-items case in fitToWindow still falls back to setZoom(1).

Tests should pin down three things. When zooming about an anchor from a 1000 by 600 view at 200 %, the fixed point must be visible.x + anchor / zoomNow, and the new visible rectangle must put that point back under the anchor. Its width must equal the view width divided by the new zoom. For fitting, items {-500, 0, 4000, 100} in a 1040 by 600 view should give zoom 0.25 and visible {-580, -1150, 4160, 2400}, which puts the items' middle at the view's middle.